The FLV extractor decodes header, tag and media-info fields with ad-hoc shifts and masks scattered through its code. It also owns the list of output extensions, which other code needs as well. The field layouts should be defined once, next to the format constants, and the output extension list should live with the output formats instead of in the FLV file class.

Right now FLVFile reads the signature, the header size and the tag's size and timestamp through BitConverterBE calls at hand-picked offsets. ReadTag splits the video media-info byte itself and passes CreateVideoWriter only the low four bits as an int codec_id. The extension list ".avi", ".mp3", ".264", ".aac", ".spx", ".txt", ".wav" sits in a static FLVFile::OutputExtensions. I want named accessors in the flv format header that take fixed-size spans, so the offsets are checked by type. That includes the timestamp's extension byte, which is the high 8 bits above the 24-bit value.

CreateVideoWriter and GetVideoWriter will take the whole uint8_t media_info, matching the audio path, and decode the codec id with flv::VideoCodecId. The extension list moves into the output formats code, and every caller of FLVFile::OutputExtensions probably needs updating. That includes the ".wav" entry, which keeps PCM output from being written over its own input. Tests should pin down header and tag parsing, including a timestamp that uses the high byte, and confirm that info frames are still skipped.